When a processor refuses an ID change with 'U' under its current ID, the refusal is taken as a reply from some other unit, so it is not treated as a refusal. Such a refusal should end that frame's transfer and keep the line, as refusals of any other request do.

Today `AnsweringDevice` returns the new ID (the first data byte) for any ID-change request that carries at least one data byte. `IsFromOtherDevice` compares the reply's device against that ID. The processor does take the new ID before it sends its 't', so this is right for the answer itself. But a refusal comes under the ID the processor still holds, which is the one the request was sent to. That 'U' from the old ID then counts as coming from another device, so `IsRefusal` is false. I want to keep "an answer from the old ID is not it" and also recognise the refusal. So the device has to depend on the reply as well: `AskedDevice(request, reply)`.

The rule for an ID change: a 't' reply, or any reply under the new ID, belongs to the new ID. Anything else belongs to the request's device. A 't' from 10 or from the old ID therefore still counts as foreign. A 'U' from an unrelated unit also stays foreign, so it is not taken as a refusal. `CCommand::OtherDeviceAsked` has to pass the reply through as well. The tests should pin down three things: an ID change refused from the old ID is not an answer, a refusal from another unit is not a refusal of this request, and the existing old-ID 't' cases are unchanged.